Several declarations in the mask helpers header, and matching code elsewhere, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, as the formatter would lay them out, with no change in behaviour, so format checks pass and reviewing stays easy.

The header declares `keepClustered` and `windowAround`, and each signature's first line runs past the column limit the rest of the code seems to keep. The same overlong lines appear in the matching definitions. Similar spots in other files are probably out of line too: `shapeMotion`, `findHits`, `agreeingPairs`, a long `std::min`/`std::max` chain in `windowAround`, a `visit` loop in `fillHoles`, and trailing comments whose alignment has drifted. This is a formatting pass only. I rewrap each parameter list so that as many parameters as fit stay on the first line and the rest sit under the opening parenthesis. Names, types, parameter order and comments stay as they are.

I rewrap exactly where the formatter would break. Choosing my own break points would only make the tool fight them on its next run. In the other direction, `encodeTile` can now fit more on its first line, so I rejoin it. The two headers and their definitions have to stay textually alike so readers can compare them easily. No test is needed. The existing tests should still pass, and the formatter check should come back clean.